When we read a GeoTIFF record today, we can't tell how other software would name its coordinate system. We want the EPSG code a copy would be written back as, the registry name for that code, and a WKT2 text from PROJ. We also want a flag for when the file's keys name an EPSG system that the record holds only in part. The info tool should show this in both plain and JSON output, so users can see what a copy will actually say.

Right now this header offers kgtf_ProjectionIsWritable, kgtf_ProjectionFromEPSG and the geodetic code lookups. Nothing describes a record's projection and units the way outside tools name them. The record is narrower than the keys it was read from, so the code in the file and the code written back can differ. In the test, a geographic 4291 comes back as 4618 SAD69, and 3857 comes back as no code at all because the host cannot hold it. Reporting the keys' code alone would claim more than a copy keeps.

I want a single call that fills a caller-owned struct (cleared first). It holds the written-back code, the name, the WKT and an approximate flag, plus a clear function that frees the strings and leaves them null. Doing it this way keeps the C API free of PROJ types. It depends on translator helpers for the name, for WKT from parameters, and for deprecation. A record without a projection gives code 0 and null texts. A user-defined Mercator with no code should still get WKT from PROJ. The tests should pin down the code, name, WKT prefix and approximate flag in each case, that no error is reported, and that clearing nulls the WKT.